When a sheet's printout runs onto a new page, that page begins 1.5 cm from the left edge of the column instead of at the column's own edge. Lines can then land beyond the paper. A section heading can also be left alone at the foot of a page. When the printer fails, the error the user sees talks about a position in the copy loop rather than about the job that failed. Sheets should reflow cleanly onto the paper, and print failures should be reported clearly, so that a printout is never silently cut off.

Today `PageFeuille::bloc` adds the lines to the count first and only then checks whether they still fit, both by the 70-line count and physically. A new page of a sheet restarts at `kMargeGauche`, 1.5 cm from the edge. The column already carries its own left position, so this offset probably shifts the text sideways on top of it, which is how content ends up beyond the paper. `texte` puts a section whole on one page only when it fits on a fresh one, and otherwise goes paragraph by paragraph. Nothing keeps the heading together with what follows it.

I want to decide before placing anything: check whether n lines fit here, and break to a new page first if they don't. That page should open at the column's left edge. A text should stay whole where it fits, or move whole to the next page, except straight after the sheet's heading, which it must not leave alone. When it has to split, its head paragraphs go together. With the physical fit check doing the work, the test that pinned the font at 9.5 to guarantee seventy lines no longer expresses a rule, so I drop it.

In the tests, the line-count case should expect the trait on the new page to start at (0, 0), and `horsPapier()` should come back empty. Failures probably only surface when the job ends and the pages reach the printer. So the failure case should expect the message "Erreur de traitement lors de l'impression de la feuille M", containing the printer's "Plus de papier" text. The job is aborted, the copies stop, and the UI is no longer busy.